When the user's session bus accepts a connection but never answers, talking to it over sd-bus can hang with no bound. Every wait on the bus should end by the run's deadline, so an unresponsive bus cannot stall the program.

Today this header only exposes the sd-bus entry points bound at load time: sd_bus_open_user, sd_bus_call, sd_bus_process, sd_bus_wait and the rest. Each caller uses them directly. sd-bus has its own waits that carry no bound we control. Opening the bus and waiting for it to become ready can sit forever. A call given a timeout of 0 falls back to sd-bus's default of 25 s. A flush on close can also block. I want the bounding done in one place. So I add helpers that take their limit from Desktop::MillisecondsLeft(), rather than leaving each call site to pass its own timeout.

OpenUserBus processes until sd_bus_is_ready reports ready, or time runs out. It returns null if the bus does not come up. ProcessUntil loops sd_bus_process and sd_bus_wait against a steady_clock end point. It stops on a process error. CallWithin skips the call when no time is left, because passing 0 would mean the 25 s default. It always unreferences the message. Close uses sd_bus_close_unref, with no flush. Because ProcessUntil takes a plain function pointer, the readiness check needs a file-local holder for the bus being opened.

Existing callers of the raw functions probably need to move onto these helpers; that still needs a look. Tests should pin down three things. A silent bus yields null within the deadline. With no time left, CallWithin returns null without calling. Close of null returns null.